In whole-number amount boxes, such as dollar amounts and counts, typing "1234.56" out of habit goes wrong. The point is refused with a beep, but the "56" that follows is accepted and joined to the dollars, so the box ends up holding 123456, a hundred times the intended amount. Nothing after the beep makes this visible.

When a point has just been refused in such a box, the digits typed straight after it should be refused as well. This should last only until the user edits, moves the caret or selects text, or leaves the box.

Today keyPressEvent checks each printable key against the character set. A refused key beeps and is swallowed, and the next key starts fresh. That is why the cents after a refused point pass the check: digits are in the set, and they land straight after the dollars. I need a little state that remembers "a point was just refused here." I also need to know when a box is whole-number only. That holds when the separator is not in the char set and either the QLV type is atDollar, atDollarNegative or atInteger, or the numeric type is ntCurrency or ntNumeric. A helper in the class, WholeNumbersOnly, can answer that.

I keep a flag, pointRefused_, and the text as it was at the refusal, pointRefusedText_. A digit is refused while the flag is set, the text is unchanged and nothing is selected. Comparing the text is cheaper than tracking every edit path: a paste, a backspace or a drop changes the text and so ends the refusal on its own. Selecting text lets the user type over the box as usual. Any non-printable key clears the flag, since that is the user editing or moving on, except bare Shift, Ctrl, Alt, Meta or AltGr, which come before typing. A non-digit printable key clears it too. Focus in and focus out both reset it, so leaving and returning starts afresh. Escape must still be ignored so the dialog sees it.

The grid's KeyPress gets the same rule for numeric columns with no decimals, keyed to the cell position as well. The activities box becomes ntNumeric. That means its old text-stored value needs converting, which is probably what WholeNumberFieldFromText is for. A test should type "12.34" into a dollar box and expect "12". It should also check that a digit typed after moving the caret, or after refocusing, is accepted, and that boxes which allow the separator behave as before.